A model that reduces to a single free equation cannot run past a zero pivot. If that equation's stiffness vanishes, as when two perfectly plastic bars in series both yield, the factorization never checks or reports the pivot. The solution divides by zero and NaN spreads through the displacements and forces in the listing. Models with more equations get automatic constraint or a clear stop in the same situation. A one-equation model should behave the same way, and non-finite values should be caught and reported, not printed as results.

The existing pivot test states the present behaviour plainly. A one-by-one system with a zero diagonal factors with ierr 0, keeps the zero in place, and lists nothing on the screen or in the listing. The later back-substitution then divides by that zero. In a two-bar chain, node 2 is the only free unknown, so once both bars lose their stiffness the increment for that node becomes non-finite. The displacements, bar forces and residuals that follow are garbage, and nothing reports it. The cause is that the pivot checks in the factorization are skipped when there is only one equation.

I want the single equation handled like any other. Without automatic constraint, a zero pivot should stop the run with the usual "not positive definite" block. With automatic constraint, the pivot should become 1.0 and be listed as a "pivot for eqation" line. Patching the analysis drivers to special-case neqns equal to one would duplicate logic the factorization already owns, and guarding only the division would hide the problem without reporting it. Fixing it in the factorization keeps one behaviour for all sizes. The old unit test that pinned the skip has to be rewritten to expect the stop block, the replacement pivot, and a finite solve.

As a second line of defence, linanl and lodinc should check the solution after redbak, the residual, and the element state for non-finite values. On a hit they report it and end the step, with a new error code for non-finite values and a helper that names the offending element. In lodinc, convergence ratios that overflow must not count as converged, so the test on ewi and epi should also require both to be finite.

For the deck-level test I build two equal bars along x. Node 1 is fixed, node 2 is free only in x, and node 3 is driven by an enforced displacement. The material is bilinear with flat hardening lines, yield stress 200 at strain 0.001 in both directions, so the yield force is 20000. Case 1 pulls node 3 to 3 in three increments. At 1 the bars are elastic, carry 10000 each, and node 2 sits at 0.5. At 2 both reach yield together and node 2 is at 1.0. At 3 neither bar has stiffness and the pivot is zero. Any position of node 2 between 1 and 2 keeps both bars yielded, so I assert only that range for step 3, with a small tolerance. I write the helper to accept further single-increment moves so later cases can reuse it, but this test passes none.

The test should require status 0 and three force tables. Both bars should carry 10000, 20000, 20000 within 0.011, and node 2 should sit at 0.5 and 1.0. The listing should contain the pivot line for equation 1, proving the pivot was constrained rather than divided by, and it should contain no "NaN".